The console's queue viewer entries do nothing: choosing one calls a stub, and no window appears. Users need to look at outgoing and incoming SMS/MMS queues from the console to see waiting messages, retries and errors. Picking a viewer should open it for the chosen queue.

Today ConsoleWindows::open_queue_viewer takes a pages::ViewerKind, ignores it, and its body is only a comment, so every queue viewer command is a silent no-op. The open_event_log_viewer sitting next to it probably already opens its own window, and I want the queue viewers to feel the same. I'll build a QueueViewerWindow from ctx_ and the kind, give it program_icon() from qt_ui.h, and run it modally with exec(). For the parent I take QApplication::activeModalWidget() first and fall back to activeWindow(). That way, if the viewer is opened from inside another dialog, it stacks above that dialog and not behind it. If neither exists, the parent is null, and the window is simply top-level.

The window class needs its own header, and the screenshot tool has to include it too. That tool should render each viewer kind over sample queue files (plain SMS, a retried SMS with an error, VASP MMS, incoming SMS and MMS) with a real clock. UI tests that spin up dialogs across files should share one QApplication that is deleted at gtest teardown. Tests should check that each kind opens with the right contents.